The auto-approval handler sends the API key to nodeflow_cloud_approval without a base URL unless the caller passes one. A deployment whose control plane is configured through the environment then has its key sent to the default origin. The key should go to the configured control plane unless the caller overrides it.

Today auto_approval_handler builds its kwargs from the api_key plus whatever overrides the caller supplies, skipping any api_key in the overrides. It then calls the module's nodeflow_cloud_approval. If the caller gives no base_url, the approval client probably falls back to its built-in default origin. That ignores ORVEX_CONTROL_PLANE_URL, which the rest of the setup (Quick Connect) leaves in the environment. So the key travels somewhere other than the control plane the user configured.

I fill in base_url only when the overrides dict doesn't already contain it, so an explicit caller choice still wins. I read the variable through environ_get with an empty default and set it only when host::truthy says it's non-empty. An unset or blank variable keeps today's default behaviour instead of passing an empty URL. Tests should cover three cases: the env value is forwarded when no override exists, an explicit base_url override beats the env, and an empty or unset env adds no base_url.